Criterion codes travel through the selection library as bare uint8_t values. Any byte can be passed where a criterion is meant, and lookups guard with ad hoc bounds, such as a literal "choose < 16" check in the best-step summary. Option fields like l1Choice are compared against raw numbers 1 and 2. I want criteria handled as a distinct kind of value, so that a mix-up is caught at compile time. Iterating over every criterion and indexing per-criterion tables should happen one consistent way. Behaviour must not change.

Today the criterion API in this header takes uint8_t everywhere: criterionInfo, criterionOf, criterionByPass, criterionKeptPerStep and the comparison helpers criterionIsMaximized, criterionBetter, criterionBetterFuzz and criterionBetterTol. Table sizing comes from kCriterionCodes = kCritL1 + 1, defined here. Loops elsewhere run `for (uint8_t c = 0; c < kCriterionCodes; ++c)`, and the code doubles as an array index into kCriteria, criterionSlot and best->step. The type system can't tell a criterion from any other byte, and the bounds checks are scattered and inconsistent.

I'll switch every signature here to CriterionCode. Iteration will go over kAllCriterionCodes, and each array access will go through codeIndex. criterionInfo keeps its fallback: an index at or past kCriterionCodes still maps to the kCritNone row. Defining kCriterionCodes next to the CriterionCode definition makes more sense than defining it in this header, so I drop it here. The other obvious route would be to keep uint8_t and add typedefs, but that gives no checking. SelectionOptions fields (select, stop, choose) probably already hold CriterionCode, given how criterionUsed compares them. The l1Choice literals become named kL1Choice constants in the same pass.

Callers change too. criterionValue, criterionFromStats, stepCriterion, worstValue, criterionUsed, recordStepCriteria, layOutStepCriteria and computeBestSteps all need it, and the `choose < 16` guard goes away now that choose is typed. Tests should pin a few things. Each code's info row and direction must be unchanged. An out-of-range code must still get the kCritNone row. The per-step slot layout must match the old one for the same options. The best-step summary must still override the chosen criterion with chosenStep.